The linked-play code decides which weapons are guns from its own hand-written list of weapon ids, and a second copy of that list lives in the networking code. The two copies already differ in form: one uses bare numbers, the other uses a named constant for one of the entries. Whether a shot is sent with the gun's aim axis or with a target is a fact about the weapon. It should be answered in one place, from the weapon data, so that the two machines cannot disagree. A weapon id arriving from the other machine that lies outside the known range should simply count as not a gun.

Right now `store_launch` and `pack_combat_frame` both call a local `is_gun_weapon` that returns true for ids 1, 19, 21 and 22. For a gun, `pack_combat_frame` writes the forward axis of the gun viewpoint (row 1 of its matrix) at offset 76. For a gun, `store_launch` reads its three words from offset 76 rather than 56. For a non-gun, it forces the target kind to none unless the target is a ground object or mobile, and it zeroes the data when the kind is none. The networking file has its own copy of the same predicate. Keeping two lists of magic numbers in step is the real hazard here, and the launch code elsewhere is moving away from bare ids too.

The weapon table is getting a class per weapon, read through `get_weapon_class`. I will delete the local predicate and test `get_weapon_class(weapon) == WEAPON_CLASS_GUN` instead. In `store_launch` I compute that once into a local `gun` and reuse it in all three places, so the offset choice, the kind filter and the zeroing rule cannot drift apart.

The ids in a received frame come straight off the link, so the lookup has to take any int32. `get_weapon_class` bounds-checks and returns `WEAPON_CLASS_OTHER` outside the table, so a bad id is treated as a non-gun. Its data then comes from offset 56, and its target kind is kept only if it is a ground object or mobile. The networking file's two call sites change the same way.

A test should pin down the out-of-range behaviour at -1, `WEAPON_COUNT` and the int32 extremes. It should also confirm that `WEAPON_GUN` still classifies as a gun. It is also worth checking that the table classes exactly ids 1, 19, 21 and 22 as guns, so that the wire format does not change.